LookupTableDecoder keeps its own raw copy of the checks. Building its graph then validates the checks and makes a throwaway code model from yet another copy. That model is discarded as soon as the graph exists. Large codes pay for the extra copy and the duplicate work.

The decoder should hold the validated model itself and build its graph from it. The rule that checks are validated before anything is sized by an index should live in one reusable place, not be repeated by each caller. Decoding results and error messages must not change.

Right now the LookupTableDecoder constructor moves the checks into `checks_` and calls `CheckGraph::build(checks_, n_qubits, HyperedgePolicy::Reject)`. That overload runs `CodeModel::validate` and then builds a temporary `CodeModel(checks, n_qubits)`, which copies the checks again. The graph is built from that temporary, and the temporary is then dropped. Afterwards `build_by_integer` and `build_by_weight` read `checks_` only to compute `syndrome_columns`.

I'll add a static `CodeModel::validated(Checks, n_qubits)` that validates first and then constructs. The decoder will store a `CodeModel model_` in place of `checks_`. It will initialise `model_` with the moved checks and pass it to the model overload of `CheckGraph::build`. The table builders will then read `model_.checks()`. The checks-based `CheckGraph::build` overload can use the same helper, which keeps the "validate before sizing" rule in one spot. The comment explaining that rule belongs on the new declaration.

One alternative is to keep `checks_` and also keep a model, but that stores the checks twice. Another is to call `validate` inline in the initializer list, but that repeats the ordering concern at every call site.

Initialization order matters here. `model_` has to be declared before `graph_` in the class, since `graph_` is built from it. It is, so the header member swap keeps that order. I'm assuming the `CodeModel` constructor's `QubitRows` parameter has a default, which `validated` relies on; I should confirm that.

Tests should check three things. Checks with index 0xFFFFFFFF, an empty check, or an index at or above `n_qubits` must still throw ValueError from the decoder constructor with the same message. Hyperedges must still be rejected. Lookup-table decodes must match the earlier results for both build paths.